System libraries and the registered HTML Help control are loaded through ANSI paths. A system folder or registered control path with characters outside the current code page cannot be loaded. Also, a library loaded by full path still looks for the libraries it needs in the program's folder first. Loading should take full Unicode paths and resolve those dependencies only from the library's own folder and the system's.

Today SystemFilePath builds the system folder path in a char buffer with GetSystemDirectoryA, and LoadSystemLibrary hands it to LoadLibraryA. The help code reads the control's registry path with the A functions and also uses LoadLibraryA. Two things go wrong. Any character the code page cannot hold is lost. And plain LoadLibrary searches the standard order for the loaded module's own imports, so the program's folder is consulted before the module's folder. I want one wide-path loader that calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag needs an absolute path, which both callers give: LoadSystemLibrary builds its path from the system folder, and RegisteredHelpControl only returns paths that pass IsAbsolutePath. SystemFilePath goes away, and its building moves inside LoadSystemLibrary with GetSystemDirectoryW and wmemcpy.

The fit check stays: length + 1 + nameSize > MAX_PATH returns nullptr, and this also covers GetSystemDirectoryW returning a required size when the buffer is too short. Every caller must pass wide names, such as L"winmm.dll" and L"hhctrl.ocx". The help module's registry reading must move to the W functions, with byte sizes turned into character counts. A test should pin down that RegisteredHelpControl now returns wide paths with the same fit and terminator rules as before. I should also check that nothing else still calls SystemFilePath.